When a data folder has no Config/ folder, every settings write fails. That happens with a folder made by hand or by an older init-db. This affects config set, the skin chooser and the system settings dialog. The first setting written should create Config/. A write should fail, naming the ini file, only when the folder cannot be made, for example because a file already stands at that path.

ConfigFiles::WriteMainConfig and WriteFontConfig hand mainConfigFile() and fontConfigFile() straight to IniFile::write. Nothing creates Config/, so without it the write fails and the refusal names the file. Tests currently assert that Config is never created. I'll add a small helper in an anonymous namespace. It calls std::filesystem::create_directory on the file's parent, passes in an error_code it ignores, and returns the same path. Both write functions then pass their path through it. I use create_directory rather than create_directories because only the one level is expected to be missing. I ignore the error on purpose: if the folder can't be made, the IniFile write that follows already fails and names the file, so the existing message path stays the single source of failure. Reads stay untouched, so nothing is created by just reading.

The tests have to change. The ConfigFiles test should check that a write into a folder without Config creates Config/ and the ini file in it. It should also check that with a regular file named Config, the write is refused naming the file and the file is left as a regular file. The config-verb test, the skin chooser test and the system settings dialog test used a missing Config to force an unwritable settings file. They now need to plant a file named Config instead.